In the graph's side panel, neighbouring lines are listed by name. Some of them have conductors that fall beside the plot, so they are not drawn, yet the panel gives no sign of this. A reader sees "2. Linia 2" and looks for its conductors in vain. Each neighbour whose conductors are left off the plot should be marked in the panel as off the plot, in Polish and through the usual translation path.

Today the panel text after the field header lists "Linie sąsiednie:" followed by one "  N. name" entry per neighbour. In NeighbourConductors, neighbours whose offset moves their conductors left of the plot are dropped from the drawing, but their panel entries look the same as the drawn ones. The current comment on that test says as much: those left of the plot are left out, and their names are in the panel. I want a further indented line, "    (poza wykresem)", under each neighbour whose conductors do not appear. In NeighbourConductors this falls under "2. Linia 2". It is a separate line rather than a suffix on the name line because long line names would push a suffix past the panel width, and a sub-line matches the existing "  »(ponad skalą wykresu)" note under the 50 kV/m zone entry.

Beyond the left edge, the marking should cover conductors beside the plot on either side, and I will reword the comment that way. The panel-building code has to produce the note, and it must go through the translation layer like the other texts. AddedTextsTranslated should then show "    »(poza wykresem)" after "  1. »Linia 1". That test case's single neighbour is evidently off the plot too, so its expected list grows. The tests should pin the exact indentation and the note's position right after its neighbour, and they should show that a neighbour that is drawn, such as "Linia 400 kV", gets no note.